On the device control page, pressing Apply for a self-test (10 seconds, a number of minutes, until battery low, or cancel) gives no sign that anything is happening. The command and the wait for the UPS take a few seconds, and the result only shows later on the message line. During that time the button stays active, so users can press it again and send duplicate commands. The Apply button should show that it is busy and stay disabled until the command has ended, whether it succeeded or failed.

Today the four self-test entry points on PollControllerPort start their coroutine on the controller's executor with asio::detached. Nothing is told when the command finishes. The page therefore cannot know when to re-enable Apply. The beeper and power switches already have this: they take a `done` callback, which switchOutcome wraps and calls with whether a later poll showed the change. The self-tests need the same kind of hook, but their outcome already reaches the user through the message callback. So `done` only needs to say "ended", with no bool.

I'll add a small commandEnded wrapper beside switchOutcome. It takes the exception_ptr that co_spawn's completion handler receives, ignores it, and calls `done` if one was given. `done` has to fire on success and on failure alike. If it only fired on success, a failed command would leave the button stuck as busy. Guarding against an empty `done` means callers can still pass nothing.

The MonitorPort interface, its comment, and the PollControllerPort declarations have to change their signatures. The test fake has to store the callback so a test can finish the command on demand. On the page, applyTest sets testBusy_ and refreshes the buttons, so Apply shows its busy text and is disabled. It ignores presses while busy. It passes a `done` that goes back to the UI thread through a QPointer, in case the page has been destroyed by then. Tests should check three things: Apply is disabled right after a press, a second press sends no second command, and Apply comes back once the fake finishes the test.